A wave file only a few bytes long can still make the reader synthesise millions of clock samples. Today every file gets room for at least 4194304 samples, however small it is. A 51-byte file claiming one long clock therefore costs hundreds of megabytes. On top of that, a clock wider than one bit costs its full width per sample in the database, yet it is counted as a single sample.

The bound should grow with the file's actual size, so that tiny files cannot claim that much memory. A sparse 26 KB file with a million-cycle clock must still load, large files must keep their room, and wide clocks must be charged for every bit they store.

At present `clockSampleLimit` returns the larger of `kMinClockSamples` (2^22) and 64 samples per byte. The floor is the problem: it is granted to any file, even a 51-byte one. Each sample costs about 200 bytes, so that floor alone allows hundreds of megabytes. The other gap is in `takeClockSamples`. It adds `halfSteps` to the running total and ignores the signal's width, while the database stores every bit of every sample.

Simply dropping the floor and keeping 64 per byte would be too tight for small sparse files, and the existing test admits a 26 KB file with a million-cycle clock. So I want a steeper rate for small files that saturates. The rule becomes: 128 per byte, capped at 2^22, or 64 per byte when that is larger. That admits the 26 KB case and leaves big files exactly as before, since 100 MB still gives 6400 << 20. Between 32 KB and 64 KB the limit sits flat at 2^22. Both products keep the overflow guard, so I'll factor it into a small lambda. The constants become `kClockSamplesPerByte` (128), `kClockSamplesUpTo` and `kLargeFileClockSamplesPerByte`, and the header comment explains the rule.

For width, `takeClockSamples` gains a `width` parameter. The cost becomes halfSteps times the width, treating a width of 1 or less as 1 so that narrow clocks cost at least one unit each. The check stays in double arithmetic. The refusal message should say that wide clocks count once per bit and report the sample count and bit width, so a user understands the number. The reader's `prepareSamples` must pass `s.width`.

Tests should pin the limit for 51 bytes (6528), 1000 bytes, 40 KB (2^22) and 100 MB. The eight-clocks file should now be refused at its first clock with "at most 35840". A new 51-byte long-clock file should be refused, and a 16-bit clock should be refused where a 1-bit clock passed.